Saving a message, an attachment or the task list builds and runs a native save dialog directly at each call site. The tests then have to reach into the live modal widget with timers and type into its name field, which is fragile and depends on the platform. What's wanted is a save-file prompt that tests can answer and inspect without touching a real dialog. Each feature should keep its current caption, filters, default suffix, suggested name and overwrite behaviour.

Right now TfraMessageFrame::SaveMessageToDisk constructs a QFileDialog itself. It sets AcceptSave and AnyFile, the "Text files (*.txt)" and "All files (*.*)" filters, a "txt" default suffix and a sanitized subject as the proposed file. Then it runs exec() and takes the first selected file. The attachment save and the task-progress save repeat the same pattern. Because the dialog is only reachable while it's modal, the tests poll activeModalWidget on a QTimer and poke at its internals, for example the "fileNameEdit" line edit. That ties them to Qt's widget layout. I'll describe what is being asked as plain data (caption, filters, default suffix, suggested name, whether to confirm overwrite). A single AskFileName call from the uikit file-dialog header then either shows the real dialog or returns a scoped test answer, and records the question so tests can check it.

Here the change is small. I include the new header, drop the QFileDialog include, fill a cFileQuestion and call AskFileName(this, question). The existing empty-path and FMessage re-check stays, since the message could be cleared while the prompt is open. The attachment and task-list saves get the same treatment. The task list keeps its no-overwrite-question behaviour through ConfirmOverwrite being false and now uses PathBytes for the path. The tests should pin the suggested name "Re what ab", the suffix, the filter list, and the saved bytes at the answered path.